The spell-check test client always starts this build's own spelling helper, so a test cannot run the service with helpers launched some other way. Tests need to choose how the helpers are started while keeping today's default behaviour for every existing caller.

Right now the SpellCheckClient constructor builds a spell_check::HelperLaunch inline and sets its program to TESSALOOM_SPELLING_HELPER. It then passes that to spell_check::RegisterService and, under Registrar::kRelease, drops the registrar. A test has no way to hand in its own launch description. That description covers the program and probably other options the pool reads. I want a second constructor that takes a const HelperLaunch& ahead of the Registrar. The existing constructor should delegate to it, so the messenger, registrar and codec setup lives in one place. The default launch moves into a small helper in an anonymous namespace, ThisBuildsHelper, because a delegating constructor needs an expression to pass.

The header has to declare the new overload and include helper_pool.h for HelperLaunch. Both constructors stay explicit. I keep the Registrar default of kRelease on the new one too, so call sites that pass only a launch behave like today's default. The new constructor does not default its launch, so a call with no arguments is not ambiguous. A test should check that both constructors still register the service and answer a request. It should also check that a custom launch really reaches the helper pool.